When a file is played a second time, the play clock carries on from the previous play, so clock ticks no longer line up with seconds in the file. If playback is then paused and resumed, the key map redraws its live rows from the wrong position and changes what was drawn. After resuming, the key map should stay exactly as it was when paused.

The way the test sets this up points to a clock offset bug. It selects a modulating file, presses CmdPlay, advances the fake clock 300, presses CmdPlay again, advances 7500, and pauses through the runner. By then the key map shows 8 bars, and resuming should leave its KeyMapData unchanged. My guess is that on resume the window recomputes the live rows from the raw runner clock and not from time since the current play began. The first play's leftover ticks would then shift the position, and the live rows would be redrawn or cut to the wrong bar. I still need to check how the window links play start, pause and resume to keyMap(). I'd rather fix it by resetting or rebasing the clock at play start, or by leaving drawn rows alone on resume, than by patching the number after the fact.

The test should pin down both that the bar count is 8 at pause and that the whole data compares equal after resume. That needs keyMap() to be reachable from the test, and KeyMapData must support ==.